The foreign-key and constraint-building code calls the text after a constraint's name a "spec". That word says nothing about what the string holds, which is the SQL clause itself, such as the FOREIGN KEY ... REFERENCES part. The name should say it is a clause, consistently in the builder and in its callers, with no change in the generated SQL.

Today foreignKeys builds a local QString named spec from the Fk entry's column, referenced table and key. When cascade is set it appends " ON DELETE CASCADE", then passes the string to Builder::constraint. That method's third parameter is also named spec and is spliced into "ALTER TABLE %1 ADD CONSTRAINT %2 %3". The string is exactly the clause that follows the constraint name, so I'm renaming it clause in both the local variable and the constraint() parameter. The two spots then read the same, and the builder signature documents what callers must supply.

This is a pure rename. The format strings, the argument order and the cascade condition stay the same, so the emitted statements should come out byte-for-byte identical. Other places that call constraint() are probably unaffected, because parameter names don't change the call syntax. A quick search for any other callers that use a local named spec is still worthwhile for consistency. Any existing test comparing the generated ALTER TABLE text for cascading and non-cascading keys should pass unchanged.